Text rendering costs too much when the same font draws many texts, or redraws the same text. Each text loads, measures and rasterises every glyph it uses, fill and outline, even when an earlier text already did that work with the same face and size. Every covered pixel is then blended with floating-point maths, including the shadow and outline passes. The pictures are correct, but the work is repeated. Text rendering should reuse earlier work across texts and produce exactly the same pixels as today. The current, uncached behaviour should stay available behind a switch so the two can be compared.

Right now RenderImage keeps a local map from (FT_Face, glyph index) to a fill mask and a stroke mask. That map lives only for one call, so every new text renders its glyphs again through FreeType. LayoutChars also calls FT_Load_Glyph for every character just to read its advance. Canvas::Blend does a Porter-Duff over per pixel: a bounds check, a float division per channel and lround. Coverage calls it for every nonzero mask byte, and it runs once per pass (shadow, outline, fill). Most of this work gives the same answer from one text to the next.

I want to move the masks into a cache owned by the font's Faces, so it is released with the font. I won't key it on the FT_Face pointer. A face can be replaced by AddFace, which must clear the cache anyway. Instead the key is the style slot, the pixel size, a radius (0 for the fill, the stroker radius for the outline) and the glyph index. So qV_GlyphPlace needs to record which slot its face came from, and RenderImage has to track faceStyle next to face, because a character whose style slot fails falls back to the previous face. The radius already goes to FT_Stroker_Set after clamping to 64, so I name that value once and use it for both. The FreeType calls move out into RenderFill and RenderStroke, which return a qV_GlyphMask, so the cached path and the uncached path share them. LayoutChars gets the same treatment for advances, and it has to remember failed loads as well as good ones.

Blending is the other cost. Onto a fully transparent pixel, over gives a result that depends only on the colour and the coverage byte, because the empty pixel's colour has zero weight. So for each colour I can keep a per-coverage ramp of output pixels, each computed once by the real blend, plus a flag for the cases where the blend leaves the pixel untouched. Pixels that already have alpha (the fill over an outline or shadow) go through a small hashed memo keyed on the four bytes below and the coverage byte. I add one to the key so it never equals zero, which probably marks an unused slot. On a miss I run the real blend and store whatever it leaves, including an unchanged pixel. Clipping is computed once per mask, not checked per pixel.

For the memo and ramp results to match, everything has to go through one function. I pull the pixel blend out into BlendPixel, which reports whether it changed anything. I replace lround with a byte conversion that adds one half in double and truncates. For clamped, non-negative values this rounds the same way but costs less.

I keep the old per-pixel Coverage for the uncached path. With the cache off, every text loads and renders its glyphs fresh, as it does today, and that path is the reference. The switch clears the cache, and byte and count queries let tests watch it grow. Around this, premultiplying can skip opaque pixels, and even-sized pixel data can go straight into the texture allocation. Both of those should leave the results unchanged.

Tests should render the same texts with the cache on and off and compare the images byte for byte. They should cover fills, outlines, shadows, mixed styles, overlapping glyphs that hit the memo path, clipped glyphs at the image edges, and several colours in a row. They should also check that adding a face empties the cache, and that a second identical text adds no entries.